When pxn32 runs against its built-in simulator (--sim), it says nothing on exit about the state the simulated store is left in. Whoever runs it wants a one-line account on standard error at every way out: after "0", at end of input, and when a signal ends it. The line should give where the plates are, how many moves were refused and how many plates were lost, so a run can be judged afterwards.

Today EverySignalThatEndsItRestoresTheTerminal starts one "pxn32 --sim" per signal and checks only the exit code, the terminal and the display. Nothing records what the simulated store ended up as. I want the run to print "simulated store: plates at …, moves refused …, plates lost …" on stderr. The hard case is a signal. A handler cannot safely lock the model or format text, so the line has to be ready before the signal arrives. The simulator runs on the pty server's thread, so I plan to give PtyServer::Start and ServeSimulator a callback that runs after each batch of received bytes has been handled. That callback can refresh the stored summary, and the exit path then only writes out bytes that are already prepared. That is the reason the comment says "as the last request left them". The callback is optional, so plcsim's own use is probably unaffected.

For the test, I redirect each session's stderr to its own file and expect exactly one line: plates at 1.1, nothing refused, nothing lost. That pins down the wording and also shows that a signal adds no extra noise. The end-of-input test moves to --sim as well. There the line must come after the "end of input" message and the failed --log notice. The carousel quit cases now count one access in the summary.